The web-link pattern constant sits on one very long line that runs far past the column limit the rest of the source keeps. That makes it hard to read and review. It should be laid out to fit the project's formatting, with the regex and its matching behaviour left exactly as they are.

WebLinkPattern is a constexpr char array, and its initializer is a raw string literal. With the declaration and the whole literal on one line, it overflows any normal column width. This is purely a layout problem. The comment above it warns that the pattern is used exactly as written, and that "&amp;" in the last character class counts as five literal characters. So I must not edit the string's contents in any way, not even to tidy that entity.

Splitting a raw string across lines would add a newline to the pattern itself. Concatenating adjacent literals would also work, but it raises the risk of dropping or doubling a character. So I keep the name on one line and move the equals sign and the unchanged literal to an indented continuation line, which matches the break-before-assignment style. The pattern bytes and the closing delimiter must stay the same. An existing or new test should confirm that the pattern still compiles with pcre2 and matches the same sample links as before.